Annotations never show on a page: the text-selection overlay receives the page's annotation list but draws nothing. A press or a right-click never finds the annotation under it, notes have no icon, and a press forwards only a point to the delegate, so the note under it never opens. Copy and paste of an annotation do nothing. I want the overlay to draw every annotation over the selection and to show a clickable icon for each note that stays the right size when zoomed. A press then release with no tool active should open the note underneath. Copy and paste should work, and an unchanged list should not cause a redraw.

Right now MuTextSelectView keeps postilRects_ when updateTextSelectViewWithRects is called and asks for a redraw, and that is all it does with them. paintEvent returns early when there is no selection. When there is one, it fills only the selection area. isContainsPoint always returns false. updateTextSelectViewWithSectionModel ignores its argument. mousePressEvent sends the raw page point to the delegate as postilClickPoint. So annotations cannot be seen or hit, and the menu's hit test never reports one.

For drawing and hit testing I will call into a new postil drawing helper (PostilDrawing.h). It parses each record's type word and geometry. The widget itself stays thin. paintEvent should skip only when there is neither a selection nor any annotation. The selection fill is still drawn first, and drawSections goes on top of it with antialiasing. The scaling stays the same: the painter is scaled by PageGeometry::fit, so all drawing is in page units. isContainsPoint and the press test both return false while pageSize_ is empty, since nothing can be shown yet.

For a press, I don't want the delegate working out which note is under the point. The view keeps noteSectionModel_ from postilClickPoint. On release it sends postilClickModel, but only when no tool owns the release: no drawing tool, no markup tool, and not note-plus-drag. This matches the existing comment that the tool gestures will plug in later. I reset noteSectionModel_ at the start of every press so an old note cannot open by mistake.

Note icons are MuStrokeButton children placed from the shape's noteAnchor and scaled into widget pixels. They need rebuilding when the list changes and when the zoom changes. A resize that keeps the same zoom must not rebuild them. I keep noteButtonsZoom_ and compare against it. Old buttons are hidden and deleted with deleteLater, not right away, because clicking an icon may be what triggers the new list. Each button's "tag" property is its index in noteButtons_, and notepostilClick checks that index is in range before sending the model. If the zoom is zero, no icons are built.

updateTextSelectViewWithRects should not churn. Edited records get new ids, so if the list has the same length and the ids match in order, I return without redrawing; counting redraw requests lets a test check this. updateTextSelectViewWithSectionModel appends a record only if that exact pointer is not already in the list. It always selects the record and sets selectRect_ from firstMaxRect. resetSelectTextFrame now clears selectRect_ and selectSectionModel_. Copy stores a deep copy of the selected record. Paste centres that copy on clickRight_, keeps it within the page, sends pasteSelectModel, and then clears the copy. The header needs new declarations, the resizeEvent override, and a redrawRequests() accessor.

Tests should cover these points. A list with unchanged ids does not increase redrawRequests, and a changed id does. There is one icon per note, tagged in list order. Icons keep their page-unit size after a zoom change, and a resize at the same zoom keeps the same buttons. Clicking an icon sends its section. A plain press then release over a note opens it, while the same gesture with a markup tool active does not. isContainsPoint returns false before the page size is known. Pasting places the copy inside the page and uses the copy only once.